The model converter accepts raw animation files that it should refuse. A walk whose stored duration is NaN, infinite, zero or negative converts without complaint. So does a file with extra bytes left over after the animation chunk. Either one produces a .tanm that can't play sensibly, or quietly hides a damaged export. Such input should be refused the way other bad input already is: one log line saying why, and no output written. Separately, "Converted model." is printed with no line end, so whatever prints next runs onto it. It should stand on its own line.

Today ReadRawAnim builds a JModelAnim, names it, and calls ReadBinaryData on the stream. It refuses only when that read fails, which covers a wrong magic or a chunk cut short, and those cases already have rows in the refusal test. Once the chunk parses, nothing looks at the values it holds. Nothing checks whether the stream still has bytes left either. A duration of NaN, infinity, 0 or -1 therefore passes through to the written animation, and so does trailing garbage.

I'll add the checks in ReadRawAnim, right after a successful read, so every caller gets them. The duration test should be written as "finite and greater than zero" and negated. A plain "duration <= 0" is false for NaN and would let NaN through, so stating the condition positively covers NaN, both infinities, zero and negatives in one place. The log line prints the value with %g, which gives "nan", "inf", "0" and "-1". Those exact texts are what the tests will match against. Trailing data is then checked with in.Remaining() > 0, and the byte count is reported. I'm folding both checks into one ok flag, so the existing release-and-return-null path handles every refusal. Nothing leaks, and there is exactly one log line per failure, which the header promises. The header comment on ReadRawAnim and the converter's promise paragraph need to list these new refusals.

I considered putting these checks inside JModelAnim::ReadBinaryData. That would change behaviour for every loader of that format, not just the converter, and I'd rather keep the stricter policy in the tool. I also considered checking only the duration and ignoring trailing bytes. But the converter promises that its inputs are "loaded whole", and for the object file it already parses to the end. Applying the same rule to animations keeps things consistent.

The newline fix is a one-line change in ConvertModelFile: print "Converted model.\n". Anything that compares the printed text has to follow. The converter tests expect the exact string in three places. The fuzz harness compares a printed byte count against strlen of the message, so its literal must gain the newline too, or it will trap on every successful model.

For the tests, I'll extend the refused-input table so that each new refusal leaves the earlier output unchanged. I need a helper that rewrites the walk's duration in place. Judging by the test's own layout comment, the duration sits after "TVAN", a version, and a length-prefixed model name. So the helper reads the name length at offset 8 and writes the float at 12 plus that length. That is worth confirming against the writer before I rely on it. The cases are NaN (std::nanf), INFINITY, 0.0f and -1.0f, each expecting the "lasts ... seconds" text. One more case appends 16 zero bytes to an intact walk and expects "holds 16 bytes after the animation." Zero bytes are a good choice here: the chunk itself stays valid, so only the trailing check can catch it.

Edge cases to keep in mind: negative zero fails "> 0" as intended. A tiny positive denormal passes, which is acceptable because it is a real if odd duration. The duration check runs before the trailing-bytes check, so a file with both faults reports only the duration and still logs a single line. The includes for cmath, cstdint and cstring go into the test for nanf, uint32_t and memcpy. cmath also goes into the converter for isfinite.